The test page's comparison table and the JSON report's "differing" list each decide on their own which output rows count as mismatches. They must always agree with how grading compares lines. Drift between the two copies would show a user highlights that disagree with the report.

Today TTestPage::ShowCase works out per row whether to paint the actual cell with the Mismatch colour. It needs the case to compare something, and then either side to lack the row or NormalizeBlanks of the two lines to differ. DifferingRows in the JSON writer repeats the same condition, with the None check wrapped around its loop. It is the same rule written twice, and a change to one copy, such as how blanks are normalised or how missing rows count, could quietly leave the other behind.

I'll move the rule into one helper, RowDiffers, next to NormalizeBlanks and RunCase. It takes the test case, the actual lines and a row index, and both callers use it. The helper reads testCase.Expected itself, so callers don't pass expected lines separately. In DifferingRows the None check now runs inside the helper on every row instead of once before the loop. The loop still runs to the larger of the two sizes but emits nothing for a None case, so the output stays the same. The edge cases to test are rows past the end of either side, lines that differ only in blanks, and a None case with unequal lengths, which must report no differing rows.